When a smaller image is opened, its header sets the image layout, for example 20 bands. After that image closes, the settings still carry that layout while the display and mask bands return to their earlier values. Those band numbers can then lie outside the band count, so Options > 2D refuses OK. Save INI-file, and the settings copy written for a run on the image, also record the image's layout instead of the user's own. The layout an image's header sets should belong to that image alone, just as its bands do. While the image is shown and after it closes, the saved settings should match a fresh start, and Options > 2D should accept OK, also after restarting from those saved settings.

Today the code keeps a raw image's display bands, mask band and three-band switch aside while the image is shown, and puts them back when the window closes. The layout fields (hsi_samples, hsi_lines, hsi_bands, header offset, data type, interleave and hsi_lambda_factor) are put back only when the shown image is a result image. For any other image, put_back_display_bands returns early, so the last header's layout stays in the settings. The existing chained-images test even pins this: it expects row 414 to read "20 bands" after the close. That expectation has to go.

This produces a mismatch. The bands come back to values chosen for the larger, fresh layout, but hsi_bands stays at the smaller image's 20. The option dialog then rightly refuses OK. One fix the code suggests is to clamp the restored bands into the remaining band count. I don't want that, because it quietly changes choices the user made and still leaves a foreign layout in the INI. The cleaner fix is to treat the layout like the bands. I'll swap it aside together with the bands while any image is shown, and always restore it on close, which makes the band numbers fall inside their count again. The divisor stays a result-image-only matter. The x scale is the exception: if the user changes hsi_lambda_factor while an image is shown, that change is theirs, so it must land in the kept layout for every image, not only for result images.

Because the swap also covers what is shown, Save INI-file while the image is open should already write the fresh layout. The same goes for the settings copy a run writes next to its output. The image's name row, row 203, is the one row that legitimately differs, so comparisons should blank it.

The new test should load a 20-band image and check the image rows while it is shown. After closing, it should confirm that Options > 2D takes OK and that every settings row except the name equals the fresh start. It should then restart from the saved KEMU4.INI and try OK again. Finally it should start a run on the image and compare the image rows of odd.KEMU4.par with the fresh ones, expecting no message. Clicking OK in the modal dialog needs a zero-delay timer that reads back the problem text if the dialog stays open.